A second launch of the Lumora desktop client currently gets a long way into start-up before it notices another instance is already running. Only when the single-instance guard plug-in is assembled does it find out, and then it hands over its command line and working directory and exits. That means a duplicate launch does start-up work for nothing. The instance should be claimed right at the start of the launch, before anything is loaded. The running instance should still hear of later launches. If the guard cannot be used, it should say so once.

Today `SingleInstance` takes the process's command line and does all the instance work inside `initialize`. It looks for a running instance through a Unix-domain socket in /tmp. If it finds one, `hand_over` sends the working directory and arguments and the process ends with status 0. Otherwise `guard` takes an `InstanceLock` and starts a `HandoverListener`. The identifier comes from the application's context, so by the time the guard runs the Vinca context has already been built on its own thread. That is the wasted start-up on a duplicate launch.

I am moving the claim in front of assembly. A launch-level step, `claim_launch(identifier, command_line)`, either hands over and ends the process, or returns a `LaunchClaim`. The claim carries the socket path, the bound socket, the lock, or a reason the instance is unguarded. `SingleInstance` now only receives that claim. In `initialize` it gives the socket to the listener, or reports the unguarded reason once. Ownership moves into the plug-in, so it needs `release_claim` and a destructor. Then the socket file and lock are removed exactly once, whether or not `on_exit` runs.

The client's entry has to take a claim. It also has to stop calling `fatal` from deep inside the run. Failures come back as messages to `lumora_run_client`, which calls `fatal` only after the builder and the plug-in have been destroyed. That way the next launch never finds a stale socket or lock after a failed start.

The tests should build the guard from `claim_launch` and no longer need an identifier in the fake context. A second launch, run in a child process, should still hand over and exit 0. After the first instance leaves, the next launch should take over cleanly.